The window program mishandles what comes before the address on its command line. Qt's own options, such as -style Fusion, -platform offscreen, -reverse or -stylesheet x.qss, and the console's options, such as --max-count 5 or --update, should be taken as options, whether given as "--max-count 5" or "--max-count=7", and should work after the address too. After "--", everything is the address, even "-style". An option the window does not take, such as --level or -nosuchoption, should be refused with a message. The window should also honour --resume, --fresh, --update, --view and --no-view as the console does.

I want the window's command line to read like the console's, with Qt's own switches allowed as well. Qt's style, platform, reverse and stylesheet options have to get through to Qt. The console's options should become the same options and setting overrides that the console builds, so --max-count 5 turns up as a MaxCount override. I plan to put this in a parser, ReadWindowArgs, declared in app/WindowMain.h. It fills a CConsoleOptions and an error string and returns an EParse, so the window and the console share one options type. Keeping it apart from the QApplication setup means a test can call it on a plain argv.

The dialog needs somewhere to keep the answers given on the command line. I am giving CMainDlg two optional members, m_givenResume and m_givenView. AskResume returns m_givenResume when it is set, before any box goes up. AskYesNo returns m_givenView for the view question, but only after the existing check that declines viewing when the outcome is kRunFailedFetches. A failed run still never opens the copy. The window entry point then has to copy these answers from the parsed options into the dialog. Separately, the console's help output now comes from one HelpText call in place of the usage-plus-manual-line printing. Presumably the window can reuse that text, but that still needs a look.

The test should run a table of argument lists through the parser. For each accepted case it checks that the result is EParse::Ok, that the address is right, and whether MaxCount is set and to what. The cases are a Qt option with a separate value; several Qt options mixed with a console option; "-style=Fusion" with --update; "--max-count=7" before the address and a Qt option after it; and "--" followed by "-style", which makes "-style" the address. The refused cases are --level and an unknown single-dash option. For these I check for EParse::Error and a non-empty error, so the user always gets a reason.